The host screen in the online menu always shows and hosts on the usual port, and there is no way to pick another one. A player whose usual port is taken or blocked can't host at all. Hosting should let them choose the port from the screen, with the address shown updated to match.

Today OnlineScreen::Host only waits for back or confirm. On confirm it calls api::HostOnline(inputDelay), so the request never carries a port, and Show prints the fixed port next to every address. I'll give the screen a hostPort. It starts at api::OnlinePort() in Init, and in the Host step the left and right moves step it by one and up and down by a hundred. Each step is clamped between kLowestOnlinePort and kHighestOnlinePort, and the move is taken with TakeMove so it doesn't repeat. HostOnline gets a port argument and clamps it again into a new OnlineRequest::hostPort. The default of 0 there means the usual port. This reuses the menu's existing direction input rather than adding a typed field like the Join step has. The engine side still has to honour hostPort when it opens the host, and that needs a look. Show puts the chosen port on the address lines and on a port row, and the hint explains the keys.

The screen test on the Host step should tap D twice, W once and A once, so it lands at the usual port plus 101. It checks that ":" and that number appear on screen, and that after F the request's hostPort equals it.